When saving a new program, the Save As file dialog that appears after answering Yes to the save-changes question should offer program files ("TVX Files (*.cdx)"). It should also give a name typed without an extension the cdx suffix, so saved programs always get the right extension.

Today the test for a new program that is closed after an edit only scripts the "fd_Save" modal to return Rejected. Afterwards it checks that the close is refused, the MAC id edit of 12 survives, and the file name stays "NEWFILE". Nothing in it looks at how the file dialog is set up. A dialog with no filter, or with no default suffix, would pass, and a user could then save a file with no extension that is later hard to open again.

I want the test to look inside the dialog while it is open. The script's expect_modal overload that takes a callback gives me the widget. I cast it with qobject_cast to QFileDialog and record defaultSuffix() and selectedNameFilter(), then return Rejected so the existing flow and its checks stay the same. The cast guards against a non-file dialog, and in that case the empty strings fail the comparisons. The test then requires the suffix "cdx" and the filter "TVX Files (*.cdx)". The save code that builds the dialog probably needs a look to set both values.